When the browser fails to start, the run decides whether a process limit refused it, and today that decision misfires. It counts pids-cgroup refusals that any process in the group can cause. It reads the whole driver log, including earlier attempts. It treats any line ending in " (11)" as a refusal, even a web page's console message. The result is that ordinary failures get reported as the process limit being reached. Only the browser's own evidence should count: chromedriver saying it could not create Chrome's process, or a Chromium or chromedriver error line from this attempt reporting a failed thread or process creation with EAGAIN.

Today `processes_refused` takes a count from `process_limit_refusals()` and gives three reasons to blame a process limit. The first is that the pids cgroup's "max" events grew since that count. The second is that `RefusalScan`, fed the whole log file, saw the byte sequence " (11)\n" anywhere. The third is that a `vfork` now fails with EAGAIN. The first is not evidence about the browser at all, because any process sharing the cgroup can raise it. The second is too loose in two ways. It reads from the start of the log, so an earlier try's lines count again. It also matches any line that happens to end in " (11)", including a page's console text that Chromium copies into the log.

I drop the cgroup count entirely and remove `process_limit_refusals` from the header. I don't try to filter it, because nothing in it ties a refusal to our processes. Instead I pass in what the browser said on failing, so chromedriver's "Failed to create Chrome process" counts directly. I also pass a byte offset `from`, so the log is read with `seekg` from where this attempt began. The `vfork` probe stays as it is.

`RefusalScan` becomes line-based while staying plain code usable in a forked child. It has no allocation, only a 256-byte line buffer, and `feed` moves out of line. A line counts only if all of the following hold:
- It starts with '['.
- Its message either follows chromedriver's "][SEVERE]: ", or follows the first "] " of a Chromium header containing ":ERROR:" or ":FATAL:" before that point.
- The message starts with "pthread_create: ", "fork: ", "clone: " or "vfork: ".
- The line ends in " (11)".

This rejects an INFO CONSOLE line, and also an ERROR CONSOLE line, whose message starts with a quote. The locale-dependent EAGAIN wording in between is never inspected. Lines longer than the buffer are counted past and never treated as reports. A line is judged only when its newline arrives, so a last line without one is not judged, and that is acceptable. Feeding across chunk boundaries must work because the buffer persists between calls. I add `forget()` so a watcher can reset what it has seen. The `static_assert` on EAGAIN moves next to the scan.

All callers need updating to pass the failure text and the log offset recorded before each try; the browser-starting code probably owns that. Tests should cover the following:
- The sample Chromium and chromedriver lines match.
- A console message ending in " (11)" does not match, whether INFO or ERROR.
- An ERROR line whose message names some other call does not match.
- An over-long line does not match.
- A report split across two `feed` calls still matches.
- Content before `from` is ignored.
- The chromedriver phrase in `said` alone suffices.